When a reminder's sound file exists but cannot be played (it is broken or in a format the player rejects), the reminder goes off silently and leaves no trace. It should still be heard: play the click instead, and record why the file failed.

Right now AlertPresenter::present picks the reminder's sound, or the click when e.click is set. It hands both to playSoundAsync, which falls back only when the sound file does not exist. If the file exists but the player fails on it, nothing plays, and the user misses an alarm they cannot hear. The fallback argument cannot cover this, because it only applies before playback starts. So I am adding a third argument for the sound to play when the chosen file turns out to be unplayable. It is always the click path, whether or not e.click is set. That way even a reminder with the click turned off is still heard. The path is computed once with clickSoundPath() and used both for click and for that argument.

In the actions layer the failure is written to the system log, and then the replacement plays, unless another sound or a stop has come in since. Replacing in that case would cut off a newer request. The replacement is skipped when it is the same file, and its own failure is logged too. Tests should cover a replacement that plays, no replacement, a replacement that also fails, and a sound or stop requested while the failure is pending.